In the leg editor dialog, the keyboard focus does not follow the page or the leg. After Next Leg, Previous Leg or Remove Leg, after clicking a tab, or after Ctrl+Tab and Ctrl+Shift+Tab, the focus stays on a button or on whatever widget last had it on that page. Figures a user types at once go to the wrong place, or are lost. The dialog should open with the focus on the first control of the front page. Every change of page or leg should put the focus on that page's first enabled text field with its whole text selected, or on the page's first control when it has no text field. This lets data entry go on without the mouse.

Today the constructor builds the tabs and does not watch for a page change. showEvent only activates the model and shows the leg. AfterMove calls ShowLeg, sets the tab from model_->TabAfterMove, and stops. So Qt leaves the focus where it was. After a leg change that is the button just pressed. After a tab change it is whatever widget on that page had it last, which could be a Kerbing option at the right edge. Typing then goes nowhere useful.

I'll add one helper that finds the first suitable control on the current page. It walks the page's focus chain from page->nextInFocusChain(), because that chain already holds the controls in Tab order. It skips widgets that are not inside the page, that have no Tab focus, that are disabled, that are hidden relative to the page, or that have a focus proxy. If a text field is wanted, it returns the first DialogField and falls back to the first control it found. A second helper sets the focus and, for a DialogField, calls selectAll. It does nothing while the dialog is hidden, which matters because AfterMove and currentChanged can fire during setup. I'll connect QTabWidget::currentChanged to the text-field variant, since a tab click, Ctrl+Tab and Ctrl+Shift+Tab all arrive there. AfterMove also calls it explicitly, because setCurrentIndex does not emit currentChanged when the index stays the same. showEvent uses the plain first-control variant and only for non-spontaneous shows, so a restore from minimise does not move the focus.

The header comment needs updating to describe the new behaviour. Tests should load the sample project and reach a leg's approach page in each way: Next Leg by Space or Enter, clicks plus Ctrl+Tab or Ctrl+Shift+Tab round the pages, clicked tabs, Previous Leg, and Remove Leg. Each should then check that the first field has the focus with its whole text selected, and that typed figures and Tabs fill the fields in order.